On the saved-results page, when I rename a result file in the list and the rename is refused (for example, I type a name another file already has, or leave the name as it was), the "cannot rename" message box can come up twice in a row. The box takes the focus away from the caption's editor, and that seems to commit the edit a second time. I want a refused rename to show exactly one box, only after the editor has closed. The files on disk and the caption must stay as they were. An accepted rename must show no box at all.

Today, renaming a row in the result-file list goes through the tree view's inline editor. The page's test helper types a name, presses Return and spins the event loop once, with the comment that the list commits the edit queued. The page reports refusals through the message sink, and the existing tests check that sink's log of recorded texts. Those tests use recording messages, not real dialogs, so nothing in them can show what happens when a real modal box steals the focus.

The likely cause is this. When the commit is refused, the page shows a modal QMessageBox while the line edit is still alive as the index widget. The box takes the focus, and the editor's focus-out makes the delegate commit the same text again. That second commit is refused too, and a second identical box follows. With recording messages there is no focus change, so the fault stays hidden.

I see two possible fixes. One is a reentrance guard: ignore a commit that arrives while a refusal box is up. That treats the symptom, and it still shows a dialog on top of a half-finished edit. The other is to let the editor finish first and take the rename afterwards. The commit only records the wanted name and schedules the rename for a later turn of the event loop. By then the editor has committed and closed, so a box can steal nothing from it. I prefer the deferred form because it orders things correctly instead of suppressing an echo. The cost is one more event-loop turn before the rename happens. The shared test helper must therefore spin the loop twice, once for the editor to commit and close and once for the rename to be taken, and I will update its comment to say so. I still need to check which other tests rely on the rename being synchronous.

Edge cases to keep straight: typing the same name as the file already has is reported as a refusal with the message "A.CSV の名前を変更できません。". A name that collides with another file, B.CSV, is refused with the same text. A fresh name, C.CSV, succeeds silently. After a success the list does not re-sort, so row 0 becomes C.CSV. After a refusal, row 0 must still read A.CSV, and nothing on disk may move.

The new test uses the real message-box sink, MessageBoxes, parented to the main window. It creates A.CSV and B.CSV with saveResultFile, refreshes the list, shows the window, switches to the result-file page and waits for it to become active. A QTimer firing every 10 ms looks for an active modal QMessageBox, records its text and accepts it, so each box that appears is counted and closed. For each case the test starts editing row 0, types the name, presses Return, then waits 300 ms, long enough for a second box to appear if the focus loss commits again. It then compares the recorded box texts with the expected count of that one message, the directory's file list, and row 0's caption.

This needs QApplication, QDir, QMessageBox, QTimer, the result-file writer header and the user-messages header. The cases run in order on shared state: the first two leave A.CSV and B.CSV unchanged, and the third renames A.CSV to C.CSV, so its expectations build on the earlier two.